The thread pool's task queue allocates on every queued task, which is a cost we want to remove in a rework. One behaviour has no test: a task may be queued with one column count and a later task with a higher one. Today each column behaves as its own queue, and a task whose column has run out keeps the worker's earlier value. That must stay the same for oldest-first and newest-first taking. It needs a regression test that pins it down before the queue changes.

Right now the pool holds six separate deques, one per column (integers1_ through texts3_). A take picks an index from integer column 1: the front for oldest-first, the back for newest-first. It then moves that element out of every column in use. RemoveAt and TakeAt quietly skip any column shorter than that index. So if the column count is raised while tasks are queued, the shorter columns act as independent sequences. A worker whose column has no element at that index keeps whatever its slot already held, and for a fresh worker that is zero or empty. I want to swap the deques for a ring of per-task records that keeps its storage between bursts. The records must still read column by column, so this quirk has to survive exactly. A naive "task i is record i" layout would break it.

The test needs a deterministic order. I queue everything before creating any worker, then start exactly one worker with PoolSetThreadCount. One worker also means its slots carry over from task to task, which is the behaviour I want to observe. I queue task 1 with one column, then raise the count to six and queue tasks 2 and 3. QueuedCount should report 3, since it counts integer column 1.

Oldest-first, the tasks should read (1, 20, b1, b3) and (2, 30, c1, c3). The third task then reads 3 with the earlier 30, c1 and c3 left in place. Newest-first, the index taken is past the end of the shorter columns, so the first task reads 3 with zero and empty texts. After that come (2, 30, c1, c3) and (1, 20, b1, b3). I wait for QueuedAndBusyCount to reach zero and compare under the handler's mutex.